The text view tests set up their view by hand, copying fonts, gutter, word wrap, right edge, scroll bars and read-only mode from the console's "Text" page. The copies already differ from each other and can silently drift from the real window. The tests should exercise the same configured view that users see.

Right now TextViewPaintTest and TextViewFixture each build the view themselves. They set a 13-pixel Courier New text font, an 11-pixel gutter font with line numbers and left offset 2, the highlighter, word wrap, right edge 1024, vertical scroll bar, read-only and overwrite mode. TextViewFixture also turns off WantReturns, but the paint test does not, so the two have drifted already. The window and the benchmark share one setup function, SetUpTextPage, in the text_page header for exactly this reason. The tests should call it too rather than keep their own copies, which would drift again.

That header sits under app/, which the textview tests probably should not depend on. I'll move it and its source into textview/. The header already depends only on textview code. Then I'll update the includes in the main window code and the Qt entry point, and widen the header comment to name the tests. After that, each fixture's constructor just calls SetUpTextPage before its own bounds or host setup. The paint tests should keep checking the recorded output. If WantReturns now comes out differently there, that needs a look, and any change in expectations should be deliberate.